The object the skater passes share is called SkaterTick, but it holds references to components, scene, game control, sounds and randomness, not a tick. The last pass's name, run_looks_pass, is also vague. Both names should say what they hold and do. The header should also include play_scene from where it now lives.

Today SkaterThinker::think builds a SkaterTick from the components, scene, control, sounds and random source, then hands it to the five passes in order: motion, seed bag, watering can, tree, and "looks". The struct carries only references plus helpers like play and random, so "tick" misleads readers into thinking it holds time or frame state. "Context" names what it really is. "Looks" is unclear; the last pass probably drives animation and the camera, so run_animation_and_camera_pass says that plainly. The header's play_scene include also has to point at objects/play_scene.hpp.

This is a pure rename. Every pass file and its helpers (harvest, knock_down, pour, put_down) take the new type and parameter name, and every file that includes the old header now includes the renamed skater_context header. The pass order in think stays the same, so behaviour should not change. There is nothing new for a test to pin down. I still need to check that nothing else includes the old header and that the animation pass's own file is renamed to match. Then a clean build and the existing tests are enough.